The neighbour-table test checks each field of the stored OSPF and EIGRP neighbour entries with its own EXPECT_EQ. That makes the test long, and when an entry is wrong it reports the mismatches as scattered lines. Each entry should instead be checked in one comparison that shows all of its fields together. What the test verifies stays the same.

After the first update and its repeats, the test asserts one stored neighbour of each protocol. It then checks the OSPF entry at index 1 field by field: interface, first_heard, last_heard, router_id, priority and mask. It checks the EIGRP entry's srtt and mask the same way. Other tests in the project are being tightened like this too, by folding related field checks into a single tuple comparison. I want to do the same here so that a failure prints the whole entry at once. Building a fixed string, as the diagram test does for cables, would lose the types. A tuple keeps each field comparable on its own terms.

I'll compare std::tuple of the OspfNeighborEntry fields against a tuple of literals, and do the same for the EIGRP srtt and mask. The expected tuples deduce const char* for the string literals. Comparing a std::string element against a const char* element still compares the text, so no explicit std::string is needed. The ASSERT_EQ count checks stay, so indexing [1] stays guarded. Values and expectations are unchanged, and the file needs <tuple> included.